The pool allocator asks the system for every 16 KiB chunk separately and returns each one as soon as it empties. Under Wine each of those mappings is a trip to the system that costs more than filling the chunk, so building a large document is slow and freeing a large tree is slower still, since every chunk is unmapped in turn. On Windows a lone 16 KiB allocation also sits on a 64 KiB boundary and wastes address space. Chunks should come from the system far less often, with memory still returned once it is truly unused.

Today NewChunk calls SystemChunk for each new chunk. On Windows that is a VirtualAlloc of kChunkBytes. Elsewhere it maps twice kChunkBytes and unmaps the parts before and after the aligned chunk, so one chunk can cost up to three system calls. When GiveBack finds a chunk empty, it unlists the chunk, drops it from the chunk set, unpoisons it and calls FreeSystemChunk. Chunk size is fixed small on purpose: every size class in use holds one partly filled chunk, and the file's opening comment says a small document such as the launcher's settings would otherwise pay more for those than for its nodes. So I keep kChunkBytes as it is and change where chunks come from.

My plan is to map regions of 64 chunks at a time. Pages only become resident when touched, so a large mapping costs little until it is used. The region's bookkeeping lives in the space of its first chunk, leaving 63 chunks to hand out. A region keeps a singly linked stack of chunks that have been given back, threaded through each chunk's first word. It also counts chunks handed out at least once, so a fresh region is carved from the front without touching pages it does not need yet. Regions that still have chunks to hand out sit on a doubly linked list, so unlisting is constant time. Each Chunk header records its Region, which means GiveBack needs no lookup to find the owner.

An alternative the code suggests is to align regions to the region size and find a chunk's region by masking. That would mean mapping close to twice the region to trim it on POSIX, and on Windows it would not come free either. One extra pointer in a header that already takes whole grains is cheaper. Aligning the region only to kChunkBytes is enough, because every chunk sits at a multiple of kChunkBytes from the region's start, so masking off the low 14 bits still finds a block's chunk. VirtualAlloc's 64 KiB granularity covers that alignment. On POSIX I need only one extra chunk of slack before trimming.

There are edge cases to handle. A region with every chunk back would be unmapped at once, but if it is the only region with room, I keep it. Otherwise a pattern that repeatedly fills and frees one chunk would map and unmap a whole region every time. I test for that by checking whether the region has neighbours on the list just after relisting it. A region leaves the list when nothing is stacked and all 63 chunks are carved. If AddChunk fails in NewChunk, the chunk has to go back to its region rather than to the system. In GiveBack the unpoison happens before the first word is overwritten with the stack link, and chunk->region is read while the header is still intact.

All of this must run under the pool's existing spin lock, because the region list is shared by every thread. I still need to confirm that every caller of NewChunk and GiveBack already holds the lock. I also need to check whether anything else calls SystemChunk or FreeSystemChunk, since they go away. The trade-off is that a chunk given back stays resident until its whole region empties. I think that is acceptable given how small chunks are.

A test should allocate enough blocks to span more than 63 chunks and check that a second region appears. It should check that every block's chunk address has the low 14 bits clear, and that freed chunks are reused before new ones are carved. Freeing everything should leave exactly one region mapped. A loop that creates and frees a single chunk must not map anything new on each pass. A failed AddChunk should leave the region's counts consistent.